Station::replayStarting has grown long, and the middle of it is one inline block. That block stitches an over's blocks into a single Pcm, measures the caller's level over the steady-carrier part only, and works out the over's length in seconds. This mixes low-level sample arithmetic with the flow of deciding what to report and archive. It makes the function hard to read and the measurement hard to reason about or reuse. I want that measurement to stand on its own, with the level and length figures and the joined audio coming out exactly as they do today.

Today, when archiving or reporting is on and the over is not empty, replayStarting builds the audio inline. It appends each block of Over to a local Pcm. When SignalBlocks is at least 3, it skips the first block and the last signal block when choosing the span to measure. That span goes from the start of block 1 to the end of block SignalBlocks−2. Blocks past SignalBlocks, which are the squelch's hold, are always left out. Otherwise the span runs from the start to the end of the signal blocks. measureAudio takes that subspan with mono_. seconds is the whole joined length divided by SampleSize and SampleRate. The joined audio is still needed later in the function, because the archive entry is built further down. So the audio has to come back to the caller as well as the figures.

I'll move this into a private const member, measureOver. It takes Over, SignalBlocks and a Pcm& it appends into, and returns the OverFigures. It is declared in the class with a short comment. An out-parameter is better than returning a pair here: the caller already owns audio, which stays empty when nothing is measured, and the call site collapses to one line under the same condition. The loop and its bounds move over unchanged. I'll fetch WaveDefs::Info(mono_) once instead of twice. The "steady carrier" comment goes with the code it explains.

Edge cases to keep: SignalBlocks below 3, where no edges are trimmed; SignalBlocks larger than Over.size(); and from/to both staying 0 so the subspan is empty. A test should check that the level ignores the edge and hold blocks when SignalBlocks ≥ 3, that seconds covers every block including the hold, and that audio holds all blocks in order.